The date-key function that the date columns' triggers use to store every date as its key gets registered as a side effect of registering the DATUM collation. It sits apart from the function catalogue, where every other dialect function is defined. A connection set up through the catalogue alone therefore does not have it. The catalogue should be the single place that registers it, like every other function, so the triggers work on any connection that has the dialect functions. Its behaviour should be covered by a test.

Right now the date collation file has two jobs. It defines the DATUM comparison, and in an anonymous namespace it also defines dateKeyFunction, which registerDateCollation registers through defineFunction. That is the only reason the file includes FunctionSupport.h. Every other orv_* function is a row in kCatalogue with a body in the body namespace, and registerFunctions installs all of them. So orv_date_key is the odd one out: whether it exists depends on the collation being registered, not on the catalogue.

I'll move the body into body::dateKey next to canonicalDate, declare it in the body header, and add an orv_date_key row to the catalogue taking exactly one argument. Its result is kNoDate because it returns a key or passes the input through, so it is not a date result. The catalogue comment about orv_* functions should mention that the triggers write this one. In the collation file I'll drop the function, the defineFunction call, the comment and the now-unused include.

Inside body I have to call orv::sqlite::dateKey fully qualified, since body::dateKey now shadows the unqualified name. The behaviour stays the same. Anything that is not text, including NULL and numbers, comes back unchanged. Text that is already a key, or that does not parse as a date, also comes back unchanged so the column's check can reject it. Any other text becomes its key. Some connections may have relied on the collation registration to get this function; that still needs a look.

The test should open a plain connection, call only registerFunctions, and check these cases. '1.1.2007' and '01.01.2007' should both give the same key as dateKey(readDateText("01.01.2007")). Applying it twice should leave the key unchanged. '32.01.2007' and 'abc' should pass through, and NULL and 42 should come back as they are.